Reading wing files is slower than it should be when files are read one after another: a target loaded and dropped, imported regimes, or the same wing read again. Each large grid is mapped fresh and faulted in by the system, then cleared, and then the reader overwrites almost all of it anyway. Copying a wing also clears memory before copying over it. I want repeated reads and copies to reuse recently freed large memory and skip clearing that gets overwritten at once. Every value a caller can see, and every grid that is not overwritten, must still start at zero.

Today a ZeroedBlock of at least kMappedBlock bytes gets a fresh anonymous mapping, rounded up to whole huge pages with one extra huge page for alignment. Anything smaller comes from calloc. On release, a mapped block goes straight back with munmap. WingModel::allocate sizes every grid through Grid::resize, which always builds a zero-filled block. The copy constructor delegates to the sizing constructor, so it also asks for cleared memory and then memcpys over all of it. So each wing read maps, faults in and zero-fills X, cpInit, cpdIn, cpDes and cpdOut. Then the parser writes nearly every value of four of them. When one wing is dropped and another read, the whole round trip happens again.

I see two separate costs, and I want to fix both. The first is mapping and faulting. I'll keep released mapped blocks in a small pool, matched by the exact mapped size, and hand one back to the next block of that size. The pool is capped at kSparesMax, 64 MiB in total, so it can't grow without limit. It is guarded by a mutex because wings may be freed from other threads. I allocate it with new and never destroy it, so a block released during static destruction at exit still finds a live pool and doesn't touch a destroyed mutex. If the pool is full, or the vector's emplace_back throws bad_alloc, keepSpare returns false and release falls back to munmap. A linear search is fine, since the pool holds few entries at 1 MiB or more each.

The second cost is clearing. I'll add a cleared flag to the ZeroedBlock constructor and to Grid::resize, defaulting to true so existing callers keep zero-filled memory. A spare carries its old contents, so when cleared is asked for I memset the first bytes bytes of it. That is still cheaper than a fresh fault. When cleared is false, the spare is used as is and the small path uses malloc instead of calloc. A fresh mapping is zero either way. The copy constructor passes false, because memcpy writes every byte.

I considered two other ways. One is to keep calloc and munmap and only drop the clear. That saves little, because faulting fresh pages is the bulk of the cost. The other is to advise the kernel to drop spare pages. That would zero them again and throw away the reuse. A per-model reuse scheme wouldn't help across different wings, and that is exactly the target and regimes case.

The risky part is which grids I leave uncleared. I'll split allocate into allocateGrids(bool): allocate() passes true, and a new allocateForReading() passes false. Only X, cpInit, cpdIn and cpDes skip clearing, because the reader fills them. cpdOut, splX, splY and the section arrays stay cleared. The parser then has to call allocateForReading. With an odd npt, the last contour index, npt - 1, belongs to no row, so the parser must zero that index for every section in those four grids itself. Otherwise it would hold stale data from a spare. Any other caller that reads into these grids still needs a look before it uses the new entry point.

Tests should check four things. First, a mapped block that is dirtied, released and requested again with cleared true reads all zeros. Second, a copy equals its source. Third, allocate() still yields all-zero grids. Fourth, parsing a file with an odd npt right after parsing another leaves the last index at zero in X, cpInit, cpdIn and cpDes. A check that the pool never holds more than its cap would also be worth having, if the pool can be observed.